Assembling lines with sign replacements and bit patterns does more work than it should. Whenever a sign replacement's translations are not constant, a fresh translation set is allocated for every match, even though each piece could keep and refill its own storage. Pattern bits are also produced one bit at a time. I want both paths to do less work while giving exactly the same output. The tests should show that a piece always reads the translations it was last rebuilt with, never older ones, and that shared translations are never changed.

Right now MachineCodeSignRepl keeps a shared_ptr to its SignTranslations, and remake only swaps that pointer. The builder's signTranslations creates a new shared SignTranslations on every call that misses its cache, and caches it only when every code is constant. So a non-constant alternative costs one allocation per match. The two-argument appendPattern passes 0 and width-1 to the general one. The general one calls bitAt for each bit, clamps indices above the top to width-1, and flushes a 64-character buffer as it goes.

My plan is to give the piece its own SignTranslations next to the shared pointer, plus a plain pointer that reads whichever one is current. A remakeOwn call drops the shared reference and returns the owned storage for the builder to fill in place. The builder then shares a copy only when the result is constant. Mutating a shared object instead is not possible, because constant sets are cached per format and other pieces read them. For patterns, I plan to append the sign-extension run as a single repeated character, then take the low bits with appendBits, shifting arithmetically first when lower is above zero.

The test needs to check several things. After remakeOwn, the name and translations are the new ones and hasPlainLength reads the owned flags. The shared set stays unmodified. A later remake with the shared set reads its bits again. A second remakeOwn hands back the same storage object, and changing it is visible through bits. For patterns I'm adding more cases to the resized-value comparison. They cover a nonzero lower bound on a small value, a negative value sign-extended far past its length, a wide negative value cut from bit 5, and -0x800 at width 12 reading only its top bit. Together they exercise the shift path, though none of them reaches the extension run. The width-0 case remains in the list as before.